Today any schema statement, including creating or dropping a trigger, function, procedure or index, throws away the table columns already read from the catalog. On the server every read is a round trip, so scripts full of such DDL make the writers query the catalog again and again. Statements that cannot change a table's columns should leave those columns cached.

Right now Preparar clears FColunas for any first word that is neither a data statement nor transaction control. TnMotor::EsquecerGuardados also clears FColunas every time it drops the kept statements, and both the SQLite and Postgres engines call it for every schema statement. Prepared statements do have to go, because the server refuses one whose columns changed. A trigger, function, procedure or index, though, leaves the columns the writers read untouched. So the column cache should survive those statements. I am also adding a bulk catalog read that fills the cache in one query, which only pays off if the cache is not wiped constantly.

I will add PodeMudarColunas in the statement text helpers. It uses a case-insensitive regex anchored at the start of the statement: create or drop, an optional "or replace", an optional "constraint", then trigger, function, procedure or index, with an optional "unique" before index. The word boundary means longer words do not match. EsquecerGuardados gets a bool that defaults to true. It still clears the kept statements every time, and clears the columns only when the flag is set. ExecutarVarios ORs the flag across its commands. Leading comments are probably not skipped by the match, so such a statement clears the cache, which is the cautious side. Tests should check both cases: "CREATE UNIQUE INDEX" and "create or replace function" keep the columns, while "alter table" and "drop table" clear them.